The picture-generator tools for the About window and the title-bar skin do not follow the project's formatting convention. The local "Density.h" header comes before the Qt and standard includes, and some wrapping and alignment is off. They should match the house style so formatting runs stop producing noise.

The About-window generator includes "Density.h" at the very top, ahead of the Qt headers and the standard headers. The house style puts local headers after system ones, so I will move that include below the <array> and <cstdio> group. The `stops` table in `redTone` is wrapped by hand at a column-aligned position that the formatter would not produce. I want it reflowed the way the formatter breaks a braced initializer: the opening brace stays on the declaration line and the entries move to one indented continuation line.

The title-bar generator has the same include order and also needs its trailing comments realigned, its one-line switch cases split, and its `&&` chain re-wrapped. I will handle all of it together. Nothing here changes behaviour. The colour stops, their values and the files written stay the same. The check is that the output images are unchanged and that running the formatter on these files leaves them as they are.